The check that rejects search arguments containing 8-bit bytes exists twice: once in command-line handling and once in batch line parsing. Each copy has its own loop and condition. I want one shared check so both paths accept and reject exactly the same names with the same message.

Today run_checks_and_dispatch runs its own test when batching is batch_none. It fires when allow_8bit is off, the mode is mode_rrset_name or mode_rdata_name, qd.thing is set, and has_high_bit finds a byte of 0x80 or more. batch_parse repeats the same test with seven_bit_clean. It does not check that thing is non-null, though it sets it from terms[2] just before. Both copies give the message "search argument is not 7-bit clean". I will put one function, qdesc_8bit_check, in the qparam file next to qparam_option. It takes the qdesc and returns nullptr or the error text, so each caller decides how to report it. The CLI path passes the text through usage_error with "%s". The batch path returns it as the line's error. Putting the null-thing guard inside the function covers both callers.

The qparam file now needs settings.h for allow_8bit, and the batch parser no longer does. The two local helpers go away. A test should cover several cases. A high byte in an rrset or rdata name is rejected on the command line and in a batch line. The same byte is accepted when allow_8bit is set. Other modes are not checked. A null thing returns no error.